When a chart's markers are drawn as glyphs of a symbol font, the vector reading of the page misses them. R's pdf() can draw points as ZapfDingbats discs, and today those discs are kept only as characters, so no marker series is found and the data points cannot be read back. Such a glyph should be kept as the shape it draws, in its colour, and filled, stroked or both as the text's rendering mode asks. Invisible text, other dingbats and letters of ordinary fonts must stay as they are. The markers should land at the disc's centre even when the text is turned or scaled by the page transform.

Right now every glyph goes through drawChar. That checks the point budget, transforms the origin and the advance, and passes the result to keepCharacter. The font and the character code never come into it. For a Helvetica digit that is fine. For a ZapfDingbats disc it means the marker ends up as text, and the marker search, which only looks at the paths, finds nothing. The fix is to catch such glyphs before they turn into characters and keep them as paths instead.

I'll put the knowledge of which font and code make a disc, and the shape of its outline, in the shared vector core as symbolGlyphOutline, declared in symbol_glyphs.h. The adapter only has to describe where the glyph sits on the page. That is three page-space quantities: the origin, the vector one font unit along the baseline, and the vector one font unit up. I get "along" from textTransformDelta of fontSize times horizScaling, followed by transformDelta. I get "up" the same way from fontSize alone. Going through both the text matrix and the CTM covers rotation in Tm and a scale in cm together. That is why tests with a quarter-turn matrix and a "2 0 0 2 0 0 cm" case belong here. If there is no font or no name, or symbolGlyphOutline returns nothing (another font, another code), drawChar carries on as before and the glyph stays a character.

The rendering mode decides what gets kept. I mask it with 3. Mode 0 keeps a filled path, mode 1 a stroked one, and mode 2 both, as two separate DrawnPaths the way a fill-and-stroke path operator would come out. Mode 3 is invisible and keeps nothing. The glyph is still treated as taken, so it does not show up as text either. Modes 4 to 7 also clip, and with the mask they act like 0 to 3, which I think is acceptable here. Each kept path adds its outline's points to points_, so the budget still applies.

To build these paths with the same colour, width, dash, clip and form instance as ordinary paths, I pull the styling part out of keep into a const helper, styled(state, stroked). keep then calls it and appends the subpaths it gets from GfxPath. The point budget check at the top of keep stays where it is.

The test fixture needs a second font resource. It gets a /F2 ZapfDingbats Type1 font as object 4, the object vector grows to four entries, and the page resources list both fonts. The parameterised test should place three discs so that the centre of each disc (box 35 -14 757 708 in thousandths of the size) falls on a data point. It should then check that markerSeries finds all three, for filled, stroked, both, turned and cm-scaled glyphs. It should also check that none are found for a different dingbat, for "l" in Helvetica, and for mode 3.